When netcat is killed by a signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT, it never puts back the file-status flags it changed on standard input and output. Those descriptors are usually shared with the calling script or terminal, so after a Ctrl-C or a kill the caller can be left with a non-blocking pipe or tty. The flags should be restored on such signals too, not only on normal exit. The process should still end exactly as the signal would have ended it. Any signal the caller chose to ignore must stay ignored.

Today StdioFlagsGuard reads F_GETFL for fds 0 and 1 into a private array before anything is changed, because the two may be one open file description. Its destructor writes them back, stdout first, then stdin. That only covers a normal return through the guard's scope. A terminating signal skips destructors, so the O_NONBLOCK netcat probably set elsewhere stays on the shared descriptor and leaks into the parent shell or script.

The fix is a handler for the usual ending signals: SIGTERM, SIGINT, SIGHUP and SIGQUIT. A handler cannot reach a member of the guard, so the saved flags move into a file-scope volatile sig_atomic_t array, written in the constructor before any handler is installed. One restore routine then serves both the destructor and the handler. The handler must stay async-signal-safe, so it calls only fcntl, sigemptyset, sigaction and raise. After restoring, it resets the signal to SIG_DFL and raises it again. The raised signal stays pending while the handler runs and is delivered once the handler returns, so the exit status still says "killed by SIGINT" and a caller checking wait status sees the usual result. I chose this over calling _exit with some code, because that would change the visible status. The handler's sa_mask blocks all four signals, so a second ending signal cannot interrupt a restore halfway.

For each signal the constructor first reads the current disposition into previous_. If it is SIG_IGN, say under nohup or a backgrounded job, the handler is not installed, so an ignored signal stays ignored. The destructor restores the flags, puts every saved disposition back, and then resets the global array to -1. Once the guard is gone, a stray restore does nothing. SIGKILL cannot be caught, and that stays out of reach. SIGPIPE and other signals are left alone. Headers for signal and std::size are needed.

A test should run netcat with stdin on a pipe or pty, send SIGTERM or SIGINT while it is blocked, and then check two things: the descriptor's flags no longer have O_NONBLOCK, and the child was killed by that same signal. A second case starts netcat with SIGINT ignored, sends SIGINT, and expects the process to keep running. A normal exit should still restore the flags as before.